The update engine's downloads have limits the network layer works around. An endless 401 or 407 page is read in full before anything is reported, so only the 15-second headers deadline ends it, and then with the wrong message. When a stalled catalogue or image is given up, the server may keep its connection open. Header size is not bounded. Such an answer should end at its headers with its status's message, and an abandoned transfer should close its connection promptly. The catalogue should come only over plain HTTP, and the image over HTTP or HTTPS.

Today UpdateEngine owns a QNetworkAccessManager with a proxy factory and a manual redirect policy. watchReply wires up metaDataChanged, readyRead, downloadProgress, finished and errorOccurred. drain then pulls bytes out of a 64 KiB read buffer, from whichever of those signals fires first. The header checks run lazily on the first body bytes, behind m_headersChecked. For a 401 or 407 the network layer swallows the whole body before it emits anything, and the header constant's own comment admits that only time bounds what that body costs. dropReply calls abort(), but the tests have no way to prove the server saw the connection close.

I want to drive the request through HttpTransfer. It reports headersReceived, bodyReceived and finished, and it exposes status(), header(), contentLength(), failure() and errorString(). startTransfer replaces watchReply. It starts a GET with Accept-Encoding: identity and a scheme whitelist: http only for the catalogue, which stays plain HTTP whatever the host setting holds, and http or https for the image, since the catalogue gives its address. If the start is refused, the check fails as HostNotFoundError and the download as ProtocolUnknownError. I considered keeping QNetworkAccessManager and polling headers harder, but the 401/407 buffering happens beneath any signal I can reach.

Because headers now arrive as their own event, the header checks leave the byte path and move into checkHeaders, which onHeaders calls only for status 200. Any other status ends the transfer by itself with its body unread, which is exactly what the endless 401/407 case needs. checkHeaders keeps the catalogue's announced-length cap against MaxCatalogueBytes and sets up the Inflater for a non-identity encoding. For images it keeps the refusal of any non-identity encoding and of a length past imageLimit(), then records m_expected. contentLength() returning a negative value for "unknown" replaces the QVariant validity tests, including in finishImage's length comparison. onBody restarts the no-progress timer as onDownloadProgress did, except at 100 % for images, and feeds takeImageBytes or takeCatalogueBytes. drain, the buffer constant and the finish paths' final drains all go. The silentProgressReset debug line moves into announceProgress, using m_received and m_expected. The "total size is ZERO" warning has nothing equivalent left, so it goes too.

Errors no longer come from a separate signal. onFinished decides: an answer counts as answered if failure() is None, or Status below 400. That keeps a 3xx reaching the redirect branch with kRedirected, and any other non-200 answer below 400 reaching the UnknownServerError branch. Everything else maps through errorFor. That maps connect failure, timeout, protocol, lost connection and abort to the matching QNetworkReply codes, and maps error statuses through errorForStatus: 401 to authentication, 407 to proxy authentication, 503 to service unavailable, and so on. That lets messageFor keep choosing the user's text. The URL drops out of the log lines, since the transfer object does not carry it here.

dropReply still disconnects, aborts and deletes later. Abort may run inside a libcurl callback, for example when onBody fails the request, so the connection is closed as soon as libcurl returns. That needs a comment. currentSender's identity check keeps stale notifications harmless.

The header file loses the removed slots and the buffer constant, and the forward declaration changes to the new type. I also need to check that the proxy handling the old factory gave update downloads is still covered. The tests should pin three things. An endless 401 or 407 page must end at its headers with its status's message, well inside the headers deadline. After a slow server's deadline, openConnections() must drop to zero. Trickled headers must end only by the deadline under test, so that case pushes the no-progress timeout far out and then restores it. A fixture mode for flooding bodies exercises the endless 401/407 page, and modes for endless or flooding headers exercise the header cap.